The cross-hair drawing takes the whole game state and separate device width, height and pixel ratio, and it reads the shot scale from the state. Drawing should depend only on what it shows: a mouse position, a shown shot scale and the drawing size. That way the rendering can be driven and tested without mutating game state.

Today DrawCrosshair takes a const GameState and reads MouseX, MouseY and ShotScale from it. It also takes width, height and pixel ratio as three loose arguments. The frame code is being split so that drawing only looks at the world and frame stats. The shot scale that is shown now lives in stats.ShownShotScale rather than in the state, so the cross-hair can no longer pull it from GameState. I will pass x, y and shotScale as plain floats. The three size values become the DrawingSize struct from the frame header, which DrawFrame and FrameLook already carry.

The body keeps the same pixel projection, translate, scale and rotation by (shotScale - 1) * 90. Only the sources of the values change. The header comment and the declaration need updating to match, and the header has to include the frame header for DrawingSize. In the scene test, the cross-hair check should call the function with literal positions and scales instead of setting world.State fields. It should still pin the 64-pixel square at scale 1 and the 128-pixel turned square at scale 2 around (400, 100).